In the UI test fixture's setup, centring the mouse pointer before each test goes through the toolkit's action simulator. That simulator expects a main window to scale coordinates by, and setup runs before the program's window has started. Setup should put the pointer at the screen's centre reliably, with no window yet.

Right now SetUp reads wxGetDisplaySize() and calls wxUIActionSimulator().MouseMove to the centre of the screen, and only after that does StartWindow() run. The simulator apparently wants a main window to scale its coordinates by, and none exists at this point. So the move is unreliable, and each test may start with the pointer somewhere other than where a fresh server puts it. I could move the call to after StartWindow. But the point is to have the pointer where a new server has it before the window comes up, so that the hover state at creation matches a clean start.

Instead I open a separate X connection with XOpenDisplay(nullptr) and warp the pointer on the default root window to half of DisplayWidth and DisplayHeight for screen 0. Then I close the connection. If the open fails, setup skips the warp quietly and StartWindow still runs. This file needs the Xlib headers included, and the test build probably needs to link X11; that still needs a look. A test should check that the pointer sits at the screen centre before the frame exists.